Retrying a publish job copies that job's settings on the user-interface thread. Meanwhile the job's background worker may still be writing the generated properties file path into those same settings. The copy must never race with that write, so a retry always starts from consistent settings.

Right now TAddin::RetryClick builds a fresh TJobSettings by copying Job->Settings(), which returns a reference to the live FSettings, and it does this with no synchronisation. In TJob::Run the worker thread calls FSettings->SetDefaultPropertiesFilePath with the result of CreateSpecificPropertiesFile. A retry clicked at that moment copies an object that is being mutated, probably a std::string in mid-assignment. That is a data race and could yield garbage or a crash.

I'll give TJob a mutable std::mutex FSettingsLock and a CopySettings() method that takes the lock and copies through the TSettings slice, as RetryClick does today. In Run I compute the properties file path outside the lock and hold it only for the setter, so file creation never blocks the UI thread. Locking the whole of Run, or handing out the reference under a lock, would hold the lock far too long or leave the returned reference unguarded. RetryClick switches to CopySettings(). Settings() still returns an unguarded reference, so its other callers still need a look. A test should run the worker's write and a concurrent CopySettings and check that the copy holds either the old path or the new one, never a corrupted value.